The upload tests carry their own log capture that installs an rcutils output handler, filters to the node's logger and keeps severity and text in a global list, which each test clears. The project already has a shared log capture, and rcutils allows only one output handler at a time, so the two would compete and the same plumbing would be kept twice. The tests should read the shared capture instead, each seeing only the lines logged since it began, and still check every line's severity and text exactly, in order.

Right now the tree-node fixture calls LogCapture::Clear() in SetUp, and each EventCase lists its expected lines as LogLine pairs of an rcutils severity constant (kInfo, kDebug) and a text. The test walks the captured lines index by index, comparing text and severity separately after asserting equal sizes. The upload test checks that every line starting with "errornum 44" or "Error 44" was logged at debug, and the other tests count substrings through static LogCapture::Count. All of this rests on the test-local handler in the shared test header.

The cause is that rcutils keeps a single output handler. core_support::LogCapture is probably meant to be the one installed handler for the process, so a second one in the upload tests either replaces it or is replaced by it, depending on order. Clearing a global buffer is also a poor fit for a shared capture: it would wipe lines another consumer still relies on. So instead of clearing, I want a view that remembers where the buffer stood when a test began and reads from there on. That is the LogWindow in the test header: it stores the shared capture's size on construction and on Restart(), and Lines, Count and Matching all start from that offset. In this file I hold one as a fixture member, log_, and call Restart() in SetUp. gtest builds a fresh fixture per test, so the constructor already sets the start, but restarting in SetUp makes the start explicit at the same point where the events list is cleared.

The shared capture renders each line as "<SEVERITY> <message>" rather than keeping severity as a separate int. Rather than parse the prefix back out, I make the expectations strings too: small Info() and Debug() helpers prepend "INFO " and "DEBUG ", and EventCase::lines becomes a vector of strings. The whole comparison then collapses to one EXPECT_EQ of log_.Lines() against row.lines, which still pins count, order, text and severity, and prints both vectors on failure, which is better than the old per-index messages.

The upload severity check needs more care. The old code matched at position 0 of the bare text; with the prefix, the message no longer starts the line, so I search for " errornum 44" and " Error 44" with a leading space and then require the line to start with "DEBUG ". The space keeps "errornum 44" from matching inside something longer. One thing still needs a look: the old handler kept only lines from the "exception_handle_center" logger, and I have not confirmed whether the shared capture filters the same way. If it does not, library lines could enter the event comparison and break the exact vector match, so I will check its filtering before relying on it. Lines() clamps the offset with std::min, so a window opened past a shrunken buffer returns empty rather than reading out of range.

Other places move with this. The credential and robot-id tests open a const LogWindow right after starting the NodeSession, and the credential test passes it into Outcomes. The benchmark used CountOnly and Completions so it would not keep every line; that has no counterpart in a keep-everything capture, so the benchmark installs its own handler that counts completion formats into an atomic without formatting, which also means it should not be linked or run alongside tests that depend on the shared capture.

What the tests must pin down is unchanged in substance: for every EventCase, the exact ordered lines of the tick including severity, the single debug-level check for successful uploads, and the drop and completion counts, now measured only from the test's own start.